The quotation file import accepts files and values it should not. A file with only the header, or the header followed by blank lines, is accepted and silently imports nothing. A file whose lines end in a bare CR is read as one long line and gives no useful hint. Negative prices, negative discounts, discounts over 100, codes with control characters, and lone "." or "+" as numbers get through. The importer should refuse files that would import nothing, say why, and report each impossible value with its line, its marker and what it holds. That way the user can fix the supplier's file.

Today LeeArchivoCotizacion returns a rejection only for structural problems, such as a missing [CODIGO] or [VALOR] marker. It returns line problems for text that does not parse as a number. A file with just the header line comes back with no rejection and no records, and the test "only the header" pins that down with an empty expectation. So the user gets a successful import that did nothing. I want that case, and the header followed by empty lines, to be rejected with "El archivo no tiene registros, Verifique".

The CR-only file deserves its own sentence. Split on LF, it has the header, the records and everything else on one line, so it looks like a header with no records. A plain "no registros" would puzzle someone who can see the records in a text editor. When the content holds CRs but the split yields nothing, I name the cause: "El archivo no tiene registros: sus lineas no terminan en CR LF, Verifique". It is a rejection and not a best-effort reading of bare CRs, because the importer already expects CR LF and I would rather say so than guess.

The number checks need tightening on range, not just syntax. "1e3", "5%" and "1.2.3" are already refused. A lone "." or "+" probably slips through a hand-written scanner that accepts an optional sign and digits with a dot, so those must fail too. A negative price or discount is reported as "valor negativo", a discount above 100 as "descuento mayor de 100", and 100 itself is allowed. "-0" is a quirk: it parses to zero and is not really negative, so I accept it as 0 rather than reject it on its sign. The check has to be on the value being below zero, not on a leading minus. Fractions such as -0.5 and 100.5 fall on the wrong side of the bounds and must be refused.

Codes get a new check. A NUL or a tab inside a code is reported as "codigo con caracteres de control", and the shown text replaces the control character with "?". That keeps the message printable and keeps the NUL from cutting the string. Each problem follows the existing form "Linea N, [MARKER]: reason \"text\"".

In the tests, a new ValuesThatCannotBe case puts one bad record before a good B2 record. It expects no rejection, exactly one problem and no records, which matches reporting line problems while importing nothing from a file that has any. NumbersOfOneKindOnly gains the edge numbers. The fuzz test gains invariants so that any future parser path is held to the same rules: a file that is taken imports at least one record, every valor is at least 0, and every descuento lies between 0 and 100 inclusive.

The other behaviours in FilesAsTheyCome should stay as they are: CR LF lines, short records and the header ending at its first comma. The new rejection must not fire when problems were found but records exist. I still need to check where the existing markers-missing rejection is decided, so that the empty-file check runs after the header is validated and the order of messages stays predictable.